Method calls on a LOCAL's object, such as o.Method(TRANSFORM(n)), cannot use the interpreter's faster path, the one that skips taking the object's count, when the arguments call common text built-ins. The interpreter has no way to tell which built-ins run no program code. TRANSFORM of an integer with no picture should also give its plain digits, unaffected by session settings. These calls are common in object-heavy code, so the speed matters.

The interpreter can now fuse ESP_ALLOC, the read of a LOCAL's object and the later OBJECT_CALL, so the call goes without the object's count. That is only sound if nothing between the read and the call can run program code. A macro in the same frame, or a reference passed to user code, could rebind the LOCAL. The interpreter holds a function pointer, vm_function_runs_no_code, which is null by default and so answers "none". In that state any CALL_SPEC_DO among the arguments blocks the fusion. The built-ins have to say which of their functions are plain. I add a fixed list in this file: TRANSFORM, STR, the trims, UPPER, LOWER, LEN, SUBSTR, LEFT, RIGHT and CHR. An install function sets the pointer, and runtime hook setup calls it. Keeping the list with the functions, and not in the interpreter, keeps the VM free of any dependency on the builtins.

These functions read their arguments, a reference's value included, build a new value and release only temporaries. I also want TRANSFORM of a VT_INTEGER with no picture to skip the regional path and return variant_to_string's digits. An integer has no decimal point, so no SET should change it. Tests should check that the fusion happens for a text function in the arguments and not for another built-in, a macro, a reference, a nested call or a mismatched count. They should also check that the hook is installed.